The screen registry code, along with several other files, does not follow the project's formatting conventions. Function bodies are squeezed onto the same line as their signatures. Loop bodies sit on the same line as the `for`. Trailing comments are padded with several spaces. This makes the code harder to read and to diff. We want these files reformatted to the shared style, with no change to behaviour.

Right now the registry functions `EkranKaydet`, `EkranKayitli`, `GirisSonrasiKaydet` and `AktiflesinceKaydet` are each written as a one-line function with the body inline. `GirisSonrasiCalistir` and `AktiflesinceCalistir` run their callbacks in a `for` whose body is on the same line. The comment after the copy of `*it` in `EkranAc` is padded with extra spaces. None of this is wrong. It just doesn't match the layout the project appears to want. The other files show the same pattern: one-line getters like `grid()`, an `if/else` on single lines, `case` labels with inline returns, and long parameter lists wrapped at a wider column.

I'll apply the formatter's rules as they are rather than hand-tune each spot. Function bodies go on their own lines. Single-statement loop bodies move to the next line. Trailing comments get one space before `//`. Long argument lists rewrap at the narrower width. Doing it mechanically keeps every file consistent and keeps future runs of the formatter from producing noise. I'll leave the logic alone. `EkranAc` still copies the opener before calling it, and the two run functions still iterate the same vectors in order.

Because only whitespace and line breaks change, the useful check is that the build still compiles and the existing tests still pass. Running the formatter again should leave every touched file unchanged. Other files are probably touched by the same formatter pass and should get the same look.